When two message boxes pile up (a second one appears while the first is still open over the disabled main window), closing the newer box leaves nothing with the keyboard. The older box is still up and waiting, but the user has to click it before Return does anything. Closing a box should hand activation to the box still open underneath it, the way a window manager would. Only after the last box closes should the main window get the keyboard back. Programs also call ShowWindow with SW_SHOWNOACTIVATE, which should show the window in its normal size and place without taking activation from the active window.

When a top-level window the user worked in is hidden or destroyed, HandOnActivation picks its owner, or else DefaultOwner(), as the next active window. If that window is disabled, the function only records it in g_activateWhenEnabled and returns. That is right when a run holds the main window disabled. It is wrong when the main window is disabled because an outer modal loop's box is still showing. In that case the owner is only enabled again once the outer box closes, so activation sits nowhere in between.

In the disabled branch I will first look for a window that the disabled one owns and that can take activation: not a child, not the window that went, not being destroyed, visible, enabled and not minimized. If I find one, I activate it with ActivateWithFocus(up, up->lastFocus) so the control that last had the focus gets it back. If none qualifies, the old deferral stays. When more than one qualifies I want the newest, and I will take the largest handle value, on the assumption that handles grow as windows are created; that assumption probably deserves a check. I will scan the registry under Reg().lock, keep just the handle, and resolve it with Find after releasing the lock, because Find probably takes the same lock.

SW_SHOWNOACTIVATE does not exist yet. It needs its constant, 4, and ShowWindow has to treat it like SW_SHOWNORMAL and SW_RESTORE, clearing both minimized and maximized. Today it would fall into the default case, which leaves maximized as it was. When the window is already up, ShowWindow raises it, so Backend::Raise gains an activate flag. The flag is false only for SW_SHOWNOACTIVATE. Every backend's Raise override has to follow. The Qt one also needs a way to keep activation on the window that was active, since the window system may still hand focus to the raised window.

The X tests should close two stacked boxes with Return, typed to whatever has the focus. They should check that the box with the keyboard is the newest one each time, and that the main window has the keyboard after both close. Another test should raise a window with SW_SHOWNOACTIVATE and check that the previously active window stays active.